The widget manager's start-up reads many files: the widget catalogue, the providers list, the widgets-bar file, the layout files, provider libraries, the bar button images and the settings files with their lock. If any of these is a named pipe, a link to one, or a very large (even sparse) file, the start can hang waiting for a writer or try to load gigabytes into memory. It should never hang or run out of memory. It should warn, naming the file, and carry on as if the file were missing. It must also never write through such a file.

The start-up reads a whole set of files. Relative to the application directory there are widgets.xml, providers/providers.xml, widgetsbar.xml, layouts/LayoutP0.xml, the provider library providers/KSCommandProvider.so and images/app/WidgetsBarButton.right.png. In the settings folder there are JRV/KestroX.ini, JRV.ini and the KestroX.ini.lock file. Each read probably opens the path and reads it whole. A FIFO at any of these paths blocks the open until a writer appears, and none ever does. A sparse 64 GB file reports a size that a read-everything approach would try to allocate. In both cases the start never reaches isInitialized.

The remedy I want is the same everywhere. Before reading, decide whether the path, after following links, is a regular file within a size bound. If it is not, log a warning that names the full path and says "is not a regular file" or "is larger than", then take the same branch as a missing or unreadable file. The check probably belongs in one shared reading helper, so that each caller does not get its own copy. I could instead open with a timeout or in a background thread, but that still touches the pipe, and the blocked reader would outlive the start. Checking first, or opening non-blocking and inspecting the opened handle, avoids that. I still need to look at which of these fits the helper, since a separate stat followed by an open leaves a small window.

Each place then has its own "as without the file" behaviour, and the test should hold each one. The catalogue comes out empty, and a visible KSErrorNote names widgets.xml. A missing providers list means no provider at all. The widgets-bar file raises the box "Error: Error reading widgetsbar.xml". A provider library is refused by the plug-in loader in its own words, and its box says "Could not load KSCommandProvider.dll". For the library case I match the warning only on "KSCommandProvider" and do not expect my wording. A bad layout file is made anew with the default content. Whatever stood there is kept beside it as ".bad", and a link stays a link there. Otherwise the container and the five catalogue entries appear as usual.

The settings case is the subtle one. If KestroX.ini or JRV.ini is unusable, QSettings itself would block. The run then has to use the defaults, with currentDock at 0 rather than the stored 1. Its setConfig changes must still read back during the run but be kept apart, not written through the pipe. A lock file is only checked for existence, so I skip the huge variant for it. After the run and its shutdown, with the bad file removed, QSettings must report the normal file name again.

Links need care everywhere. A link to a pipe elsewhere has to be treated as the pipe. Nothing may be written through it, and on shutdown the link must still point at the same target. The companion LayoutStore work handles saving over a link: a link to a real file is written through, and anything else is replaced. The catalogue parser and the selector get the matching bounds, with the 1048576-byte size limit and the 2000-widget limit.

The test is data-driven over each place times pipe, link and huge. It uses FifoTrap to make the pipe and report whether anyone opened it for writing, and WarningLog to capture the warnings. It starts at 240×294 and checks that the start completes and that a warning names the path. It then checks the per-place fallbacks, the exact box texts and the .bad file. After stop, it checks that the trap never sprang and that the pipe still exists as something that is neither a file nor a directory.